Two places turn a file extension into a content type on their own: the file dialog's filter builder and the drop code's MIME detection. Each guesses through GIO separately, so they can drift apart. I want one shared extension lookup that gives the MIME type and a readable name, used by both, so a filter and a drop always agree on what an extension means.

Right now `filterForExtension` returns nullptr for an empty extension. Otherwise it guesses a content type for "file." plus the extension, and rejects unknown types or types without a MIME string. It takes the description for the filter name and falls back to the MIME string when there is none. `mimeTypeForExtension` in the drop code runs the same guess-reject-convert steps on "file" plus the dotted suffix. I am moving that sequence into a small gobj helper that takes the bare extension and returns an optional holding `mime` and `description`. Both callers then keep only their own concerns: the dialog builds a GtkFileFilter and still adds the suffix pattern for files sniffed differently, and the drop code keeps its dot parsing and passes what follows the dot.

Because the filter now uses `description` directly, the helper has to fill it with the MIME string when GIO gives no description. It also has to return nothing for an empty extension, since that early return no longer lives here. Tests should pin down that an empty or unknown extension gives no filter, and that a common extension gives its expected MIME type and a non-empty name.